The hourly stats page counts each distinct log line once, where "distinct" follows the active collation, then tallies the lines of the two days by hour. The streamed count takes shortcuts to avoid holding every line, but it is checked only by a handful of hand-picked cases, such as the leading-zero one. Collations differ on case, accents, ignorable bytes, numeric digits and shifted punctuation, so a shortcut could quietly disagree with the plain definition. I want broad, reproducible evidence across several locales that the page always matches the plain per-line definition.

The existing tests feed Show a fixed log and compare the page with ExpectedTable for 20240229 and 20240301. Each one pins a single surprise, such as digits comparing by value so that a leading zero makes a line equal to one from another day and hides it. The counting code probably has a bounded or streamed path that avoids keeping every line, and it likely gives up and falls back under some conditions. Examples cannot show that those shortcuts agree with the definition in general. A differential test against an obviously correct model can.

The model is the plain algorithm. I take each log line in turn and keep it only if no held line compares UCOL_EQUAL to it under the collator from platform::CollationKeys, whatever its day. Only after that do I keep the held lines whose first eight characters are one of the two days, and take the hour from characters 8 and 9 with platform::StrToInt, accepting 0 through 23. It is quadratic, which is fine for logs of at most 14 lines. I widen the bytes to UTF-16 one by one, as Latin-1, so that é, É, ß and the superscript two reach ICU as the intended characters. Whether the real code decodes bytes the same way still needs a look. If it does not, the model has to follow it, or the test will report differences that are not bugs.

The generator has to hit the equalities that matter. It flips ASCII case, adds or drops a leading zero, inserts the byte 0x01, and includes an embedded NUL inside a day. It also uses days with extra or missing digits, empty or truncated lines, and hours like " 7", "+7", "24", "xx" and "-1" that StrToInt may or may not accept. About a third of the lines are repeats of earlier ones, so equal pairs actually occur. Half of the logs are printable ASCII only, and some are stable-sorted on their first 14 characters. That way the bounded path gets logs it can finish as well as logs it must abandon, and both outcomes are exercised.

For locales I use C as the baseline. I add tr_TR for dotted and dotless i, da_DK for its letter ordering, and th_TH for Thai-specific rules. I add und-u-kn because numeric ordering makes a leading zero ignorable, and en-u-ka-shifted because shifted punctuation lets "a-b" equal "ab". Each locale runs 250 rounds. A fixed mt19937 seed of 20240301 keeps any failure reproducible, and the failure message prints the locale and the whole log.

Setting LC_ALL in a loop with ASSERT_EQ, which returns early, means the restore has to happen in a destructor. The earlier test restores by hand, which only works because nothing returns before it. So I hold the saved value in a small local struct whose destructor calls setenv or unsetenv. I clear out.buffer before every Show so that each page stands alone.

The new test needs algorithm, cctype, random and unicode/ucol.h, plus platform/collation.h for the collator and platform/text.h for StrToInt. I assume CollationKeys exposes its collator as a pointer that can be cast to const UCollator*. That assumption should be confirmed. The test should pin down one thing: for every generated log and locale, the page equals ExpectedTable built from NaiveCounts.